In the debug pipe loop, the one-second deadline for reading what a client sends, or its close, is an unexplained inline value. Give it a name and a short explanation of why the wait is bounded and why it rarely matters, so readers don't guess.

In srv_serve_debug_pipe, when poll reports activity on the client's channel, the loop calls srv_recv_some into a throwaway buffer with a deadline of now plus one second. A result of zero or less ends the loop, since the client sends nothing on a pipe and a zero read is its close. The one-second figure sits inline with no reason attached. Nothing about behaviour is wrong. The issue is that the duration's purpose is invisible.

I'll lift it into a named constant in the anonymous namespace next to pipe_socket_buffer, keeping the same one second. Its comment will say that poll has already signalled readiness, so the read should only block if a TLS record arrives cut in the middle. That is why a short bound is enough. Other srv_recv_some call sites may use similar literals and probably deserve a look, but I'm leaving them alone here. Behaviour doesn't change, so existing pipe tests should cover it: a client close still ends the loop, and nothing new needs a test.